When one file in a batch download fails, the call returns the error, but the run does not really stop. A file already in flight keeps downloading in the background and is written to disk after the caller has been told the run failed. The temporary part file name is also derived in a way that lets different destinations share one, such as names differing only in case or extension. The same destination spelled in different ways may be fetched more than once. A failed run should leave nothing behind. Every destination should keep its own bytes, and one real file should be fetched only once.

Today `download_all` returns the first failure at once, but it only stops handing out new work. The existing test `FailureReturnsAtOnceAndCancelsTheRest` records this. It waits for the slow `/f/1` to finish in the background and expects `tasks[1].path` to exist afterwards. So a worker mid-transfer runs to completion and renames its file into place after the caller has seen the error. A caller that has already moved on, perhaps to clean up or retry, can then find a file appearing under it. I want a failed run to be over when it returns: the in-flight transfer is abandoned, nothing lands on disk, and no further events reach the host.

There is a second path to the same problem. A worker sitting in the pause between retries of a failing file must not wake up and try again once the run has failed. The old test never covered this, because with two workers only `/f/0` and `/f/1` were in play. I am rewriting it with three workers and giving `/f/2` a 503 with a 300 ms delay, so that worker is between tries when `/f/0`'s 500 ends the run. The fixed count of four requests no longer holds once timing decides how far `/f/2` gets. Instead the test snapshots the request count and the host's event count at return, sleeps 2000 ms, and checks that neither grew. It also checks that the temp directory holds no regular files, which catches both finished files and leftover part files. It checks that `/f/1` was requested exactly once, which proves the slow file was dropped rather than retried. `World(0.25)` stays, so the 6000 ms delay counts as slow and not stalled against the scaled low-speed limit.

The part file naming is the third issue. The single-file code writes `a.jar` through `a.part`, so the extension is replaced. `Foo.jar` and `Foo.JAR`, `x.tar.gz` and `x.tar.xz`, and even `abcd` and `abcd.jar` can collide on one part file. With concurrent workers they can then overwrite each other's bytes. Appending `.part` to the full file name gives each destination its own part file. The download_file tests move to `a.jar.part` to match, and a failed rename now reports the path and leaves no part file. I will test with all ten look-alike names at once, one worker per task, so the interleaving is as hostile as it gets. Each body is distinct in content and size, so a mix-up shows up as wrong bytes or a checksum failure. Afterwards the test checks that no `.part` files remain and that there was exactly one request per task.

The last issue is duplicates. If the task list names the same file more than once, the batch probably fetches it several times, and those writers race on one destination. The spellings to cover are a relative path resolved against the working directory, an absolute one, paths with `.` and `..`, and a path through a directory symlink. All of them should collapse to one task. Comparing the raw path strings is not enough for the symlink case. The key has to come from the resolved location, and the file may not exist yet, so resolution has to stop at the deepest existing parent.

That test has to change the process working directory so the relative spelling resolves into the temp dir. I must restore the old directory before any assertion that can return early, which is why the restore comes right after the call. The expectations are that the run succeeds and that exactly one request is made.

I still need to check that the cancellation reaches the HTTP transfer itself, so a dropped file actually stops reading. The retry wait also has to be interruptible rather than a plain sleep, or the 2000 ms window could let a late try slip through. Nothing after the return may call into the host.